When tarnwick is run with --print and the search turns up nothing, it still exits with status 0. That makes "no matches" look the same as "found something" to scripts and shell pipelines. A search with no results should exit with status 1, like grep, while searches that print results keep exiting 0.

The test runs the executable with --print plus each row's arguments, then requires a successful finish and exit code 0 for every row. That includes the row with only the corpus path and no query, which prints nothing on stdout. Because the exit code never depends on whether anything matched, a caller cannot tell an empty search from a successful one without reading the output. The exit status is probably set in the print path of the main program, and that code still needs a look. There, it should return 1 when nothing was written.

In the test I derive the expected code from each row's expected output: 1 when the output is empty, otherwise 0. I do this rather than adding another column to the row tuple, because "empty output means exit 1" is exactly the rule I want pinned down. Rows that print results must keep exiting 0. Stderr checks stay as they are. The comment on the no-query row should mention exit 1.